The desktop program still routes its dialogs through a preset-dialog wrapper that belongs to the command-line side. A file given at start-up opens through a path that skips the window. The window needs to own its desktop services directly, so that file opening, failed-field marking and the simulator notice behave as they do from File > Open.

Today main() builds a QtPlatform named desktop, wraps it in PresetDialogs, and hands that wrapper to TForm1. It then attaches the raw desktop to the window with desktop.attach, and opens a start-up file through openFileAsUser, passing a local 8-bit conversion of the path. So the form talks to a wrapper, the window talks to the bare platform, and the given file bypasses the window's Open action. The preset layer now lives with the CLI, so the GUI entry point should stop using it.

Instead I pass the QtPlatform itself to TForm1. The window takes it through attachPlatform, which also wires onFailedField into the binder. The start-up file goes through window.openFile, which triggers the Open1 action without a dialog and does nothing while the form is busy. For the simulator port I call showSimulated before showCentred. Tests that mimic main() need the same wiring. They should check that a relative path resolves against the working folder at parse time, that the log ends in "File loaded", and that no modal dialog is left open.